The player's decode command lets me ask for any output rate from 1 Hz up to 768000 Hz, but the plug-in's converter only delivers rates from 8000 to 192000 Hz. A request outside that range gets through option parsing and only fails later, or fails in a way that is hard to read. I also have no way to trade conversion quality for speed. Out-of-range rates should be refused up front with a clear message, and the usage text should state the accepted range. A `--quality fast|high` choice should be added, with high as the default.

Today `readOption` handles `--rate` by calling `parseInteger` with a lower bound of 1 and an upper bound of `kMaxRate`, which is 768000. `--channels` is already limited to 1 through `kMaxChannels`, which is 8. That channel range matches what the converter accepts, but the rate range does not. The converter's real range is 8000 to 192000, so a value like 7999 or 192001 passes the parser and fails somewhere further down. Moving the limits into the parser lets the user get the same kind of refusal message `parseInteger` already gives for junk input.

The smallest fix is a `kMinRate` of 8000, with `kMaxRate` lowered to 192000, and both used in the `--rate` branch. I'll put a short comment on the constants saying they describe what the plug-in's converter delivers, so the next person understands why the limits are where they are. I could leave the parser loose and let the source report the failure after opening. But the parser is where every other option gets checked, and its messages are better than anything the source would produce. The usage line for `--rate` and the comment on `Options::rate` should both state the range, so the docs agree with the code.

The quality choice becomes a bool `highQuality` on `Options`, defaulting to true. A two-valued option doesn't need an enum. A small `parseQuality` accepts exactly "fast" or "high" and otherwise throws `UsageError` with "--quality wants fast or high, not '<text>'". The match is exact, so "High" or "best" are refused. That is stricter than it could be, but it matches how `--bits` is handled. On the other side, the code that opens the source already passes `Gapless` through `setOption`. It also needs to pass `SourceOption::ResamplerQuality` as 1 or 0 before `open()`. I'm assuming that option exists in the audio layer's enum, and I should check that.

Edge cases. Both endpoints of the rate range are inclusive, so 8000 and 192000 must both be accepted. The existing junk-value loop for rates lists 768001 as the too-high case, and that should become 192001 so it tests the new edge rather than an irrelevant one. The old case that accepts 768000 with 8 channels has to become 192000, and I'll add the low corner of 8000 with 1 channel. `info` should keep refusing output options. I haven't traced whether `--quality` falls under that check, so I need to confirm it goes through the same path as `--rate`.

For tests, the every-option-in-any-order case should include `--quality fast` somewhere in the middle and assert that `highQuality` is false. The defaults test should assert that it's true. The refusal test should pin the exact message text for "best". It should also pin the full `parseInteger` messages for rate 7999 and channels 9, so that the format "wants a whole number from 8000 to 192000, not '7999'" can't drift without a test failing.

I'll reflow the long argument list in the first test so it stays readable with the extra pair. Nothing else in that file needs to change.